The list of open logo windows kept in the registry does not heal itself. If a copy of the program crashes and leaves the count far above the entries actually stored, every later attempt to open an image fails with "the list of open windows is full". Entries that name windows which no longer exist also stay in the list for good. Opening a window should repair such a list instead: drop the stale and empty entries, then add the new one. That way a single crash cannot block the program from opening images again.

Today `UpdateWindowRegistry` calls `UpdateWindowList`, which only drops an existing copy of the same handle through `DropHandle` and then compares the count against `kMaxEntries`. If a crashed copy leaves Count at 32767 with almost nothing behind it, the count never shrinks. The add returns false, the caller throws the overflow error, and no window opens again until someone edits the registry by hand. Likewise, an entry such as "42" that names no live window is carried along forever and renumbered with the rest. The existing test even asserts both outcomes: the full list refusing a window, and "42" surviving every open and close.

I want every add to read the whole list and throw out whatever cannot be a window. `DropEntries` already walks the list and compacts it. I will make it drop every entry that names no handle at all (missing, 0, or not a number), whatever predicate it is given. `UpdateWindowList` then takes an optional predicate, `namesWindow`. On an add it also drops entries whose handle it rejects. The Windows side passes `IsWindow` on `WindowFromValue`. The core stays free of Win32, so the fuzzer and the unit tests can drive it without a predicate. I considered keeping `DropHandle` and simply resetting the list when it looks full, but that would throw away live windows of other running copies. Checking liveness only when adding keeps removal cheap. A remove still sheds empty and unreadable entries, because `DropEntries` does that now regardless.

There are edge cases. With a count of 32767, deleting keys `kept+1..count` blindly would issue tens of thousands of registry deletes, so I will remember which keys were actually present and delete only those. Nothing should ever be written as a placeholder. The loop should read each key once, treating a missing key as 0. A handle value can in principle be reused by a new window; the liveness check accepts that small risk. Close-all changes in step. `CloseAllListed`'s callback now returns whether it reached the window. Windows that exist but refuse the posted message stay listed, and the fuzzer's contract has to say so.

The logo test needs new expectations. After the about window is shown, I set Count to 32767 and put the value of a window I create and destroy at entry 2. A destroyed handle is a more reliable "gone" window than the literal 42. Opening must succeed and leave "2|about|new|~". I close the new window with `Discard(true)` rather than `Unload`, since closing the last image beside the about window ends the program. In the second half, the binary Count plus a gone entry at 1 must give "1|new|~|~" after opening and "0|~|~|~" after unloading.

The package test row for edges beyond 16-bit twips also changes. The window saved on a monitor that is gone should now land on the nearest one, at 964, 728 rather than 3000, 2200. The code behind that placement still needs a look alongside this.